The grid window opens over the canvas and hides the very copies it is previewing, so the user has to drag it aside every time. It should open next to the main window, level with its top, and stay on the main window's screen.

When MainWindow::openGridWindow builds a GridWindow through showSingle, it connects editorChanged and returns it without placing it. Where it lands is therefore up to the defaults, and that can be on top of the canvas. The window-frame helpers already offer centreOnScreen, but it centres on the primary screen, which is the worst spot for a preview window. So I am adding a sibling helper that places a window relative to `main` and uses main's own screen. Its order is: to the right of the frame if the window fits within availableGeometry, else to the left, else the screen's bottom-right corner. The top is clamped so the window stays within the available area vertically. If the screen is null, it returns and leaves the window where it is.

Edge cases include a main window at either screen edge, and a main window that fills the screen so neither side fits. I also need to check that `frameGeometry` of a not-yet-shown window reports a sensible size, since decorations may not exist yet. The helper needs a declaration in the header, and the main window's source file needs that header included. The call goes inside the showSingle factory, so it runs only when the window is created. A test should pin the three placement branches and the clamped top against a known screen rectangle.